Decoding and encoding text is slow for the common case where everything is plain ASCII, because every character goes through the general per-character conversion. Pure-ASCII input should be converted quickly, with output identical to today's for every input.

Today DecodeText reserves a QString and walks the bytes one at a time through its general loop. EncodeText does the same for each QChar into a QByteArray. Most real text is plain ASCII, so almost all of that per-character work is wasted. For bytes below 0x80, and for QChars below 0x80, Latin-1 is the identity mapping. That means QString::fromLatin1 and toLatin1 give exactly what the loops would give, and Qt's bulk converters are much faster than a hand-written loop.

So each function first checks the whole input with std::all_of and a high-bit test, and takes the bulk path only when every unit passes. Anything else falls through to the existing loop unchanged. The cost is one extra scan of non-ASCII input, stopping at the first non-ASCII unit, which is cheap. For the char test I mask with 0x80 rather than compare, because plain char may be signed. The file probably needs <algorithm> included. Tests should pin down that empty input, pure-ASCII input, and mixed input with the first non-ASCII byte at the start, middle or end all round-trip exactly as before.